Today the frame dialog can only insert a new FRAME. A FRAME already in the page cannot be reopened for editing, unlike what is being added for tables and framesets. Users should be able to edit an existing frame's source, name, scrolling, border and resize option in the same dialog. Saving should rewrite only the attributes they changed.

Right now FrameDialog offers fields() and runFrameDialog only replaces the selection with a freshly built fragment. The dialog cannot be preloaded, and nothing reads a StartTag back into FrameFields. To edit a tag I need three things. The dialog has to accept fields. I have to parse SRC, NAME, SCROLLING, FRAMEBORDER and NORESIZE from the tag. I have to turn a before/after pair into attribute changes through TagEdits and hand that to editTagInDialog, the same way the table and frameset editors do. Framesets carry the same SCROLLING, FRAMEBORDER/BORDER and NORESIZE options. So I'll expose the readers and one shared frameOptionChanges from this header, rather than duplicating that logic in the frameset code.

Edge cases to handle. Scrolling parses case-insensitively, and anything other than yes or no counts as automatic, so returning to automatic removes SCROLLING. A frame border is off when FRAMEBORDER is "0" or "no". Turning it off sets both FRAMEBORDER and BORDER to 0, and turning it back on removes both. An unchanged field must produce no change at all. Tests should pin down this parsing and check that a no-op edit yields an empty change list.